When a parsed JSON object repeats a member name, only one entry survives. It keeps the first member's position but takes the last member's value. A member written between the two therefore takes effect after the repeated one. Readers should get every member, each in the order it is written.

Today the SAX handler keeps an unordered_set of keys for each open object. The first time a name appears it is appended with KroOmxJson::AppendMember. A repeat goes through MapSetValue, which overwrites the earlier entry where it already sits. For input like {"a":"1","b":"2","a":{...}}, the stream builder then hands over a=the object before b. That inverts the written order. Picking first-wins or last-wins would still drop a member. The text order is the real meaning for consumers that replay members as calls, so I append every member unconditionally and drop the set, its include and the Open::keys field.

Lookups still need a defined answer. MapFind and MapSetValue should hit the last member of a repeated name, and the header comments need to say so. I should probably confirm that MapSetValue really searches from the end. Tests should pin down three things: a parse of {"a":"1","b":"2","a":"3"} giving three items, MapFind returning "3", and the builder emitting a, b, a in order.